Two programs can open the same old-format Access file for writing at the same time, and each then converts it in place on its own. The conversions race, and the kept original or the converted file can end up wrong. A reading connection can also start its own throwaway conversion while an in-place one is halfway done. Only one conversion of a file should run at a time. Anyone who arrives while one is under way should wait, then use its result. The import command's OUT mode should never replace a file, should leave a durable, normally permissioned result, and should say when someone else already converted FILE.

Today convertInPlace makes a QTemporaryFile beside the database and runs convertAccessFile into it. It widens the permissions, fsyncs it through a local syncFile, keeps the original, and renames the scratch over the path. Nothing stops a second process doing the same thing at the same time. Both read the old file and both keep an "original". The later rename wins, and by then the file it keeps may already be the first one's converted database. The folder is never synced after the rename either, so the new name may not survive a crash. The command-line convertInto has its own copy of the scratch-then-link logic. It falls back to QFile::copy when link fails, never syncs, and tests only QFileInfo::exists, which follows links, so a dangling symlink at OUT counts as free. Because it goes through QTemporaryFile, OUT also ends up owner-only rather than following the user's umask.

The fix is a per-target lock that serialises conversions: ConversionLock, with createScratch, removeStaleScratch, syncFile and syncFolder living in ConversionTarget so the command and the library share them. For in place, I take the lock on the path. If the wait times out, that is an error reported with the lock's message. Any other failure to take it means the folder cannot be written, and I word it that way. Once I hold it, I check isAccessFile again. If another program converted the file while I waited, its result is what opens, so convertInPlace returns std::nullopt and the DatabaseFile constructor reports nothing. Stale scratch files from a crashed run are cleared before a fresh one is made. The QTemporaryFile auto-removal gives way to a small guard that removes the scratch on any throw and is released only after the rename succeeds. After that I sync the folder.

The lock wait has to outlast a conversion someone else is running. The conversion time limit is already computed in the process module as 10000 ms plus size/1000. I expose it as conversionTimeLimit and wait twice that plus 5000 ms. For that to hold, a conversion must not outlive its owner. So the forked child sets PR_SET_PDEATHSIG to SIGKILL, and the spawned reader gets the parent pid as an extra argument, presumably so it can check its parent still runs. That argument handling in the reader still needs a look.

Reading connections also take the source lock before building their private temporary copy. In a folder that cannot be written, no in-place conversion can be under way, so only a timeout is fatal there. After the wait, if the file is no longer Access, there is nothing to convert.

convertInto moves into the library as convertIntoNewFile. It rejects an existing target or a symlink, and waits on the source's lock so it never reads a half-swapped source. It fails if the source was converted meanwhile, because it no longer has anything to read. Then it locks the target, checks the target again under the lock, writes and syncs the scratch, and links it in with no copy fallback. An EEXIST from link means "already exists"; other errors are write failures. The command now holds an optional report and prints that FILE was converted meanwhile by another program, exiting 0. The header comments describe both behaviours.

Tests should pin down several things. Two concurrent in-place conversions yield one kept original, and the second returns nothing. A target symlink or a pre-existing OUT is refused and left untouched. No scratch file remains after a failed conversion. A reading open that starts during an in-place conversion waits and then sees the converted file. OUT is created with umask-derived permissions.